The CommandsManager test for an end handler that throws stores its StepCommand in a named local before adding it to the queue. It is the only test written that way, and it reads differently from its neighbours. Please pass the command to the queue directly so the test reads like the others, with the same behaviour.

Right now ExceptionFromAnEndHandlerIsShownNotThrown builds a std::unique_ptr<StepCommand> into a local called command and then moves it into queue->AddCommand. The local has no other use. It only adds a name and a std::move for the reader to follow before the test gets to what it is about: the lambda throwing EKorvaneError("the page is gone"). Passing the std::make_unique result straight into AddCommand makes it a temporary, with ownership going to the queue just as before. The constructor arguments (journal, nullptr, "A", Ending::InStart, StepOptions{}) and the throwing lambda stay exactly as they are.

Nothing else in the test moves. It still adds "B", calls Run(false), and waits up to 5000 ms for Dialogs().Messages() to be non-empty. So the test keeps pinning down the same thing: an exception from an end handler shows up as a message instead of escaping. It is a pure restructure with no behaviour change, so I only need to rebuild and check that this test still passes.